Right now the program only knows that the screen is seen or unseen through a single switch. A covered, switched-off or blanked display and a locked session count as one thing, so uncovering the display while the session is locked counts as the screen being seen again. Nothing keeps the desktop from resting or blanking the screen while the beach is being drawn. It should also let go of that hold when nobody can see the screen or when the picture is black. Each holder of that knowledge should count separately. While unseen, nothing should be presented, but the beach and its sounds should carry on. On return, one whole repaint should be presented.

Desktop::set_seen currently takes a single bool and stores it in m_seen. When it flips back to true it calls screen_lost, so the next frame is a whole repaint, and present only checks m_seen before showing a blackout. That single flag cannot tell apart who said the screen is unseen. If the display reports it is uncovered while the session is still locked, the last word wins and the program starts presenting to a locked screen. The damage gathered while unseen also stays queued, so stale pieces could be presented ahead of the repaint. Nothing here asks the display to keep the screen awake either.

I'll make set_seen take a SeenBy witness and keep a small bitmask, m_unseen, with one bit per witness. is_seen() is true only when no witness says unseen. On any real change I clear m_damage, because the repaint on return covers everything, and call screen_lost when it becomes seen. The display reports through a new Seen input event, which EventLoop::handle routes to set_seen with the event's x as the flag. The hold on the screen's rest follows from whether the program is drawing, meaning seen and not at brightness 0. A follow_drawing helper compares that with m_screen_held and calls m_display.hold_screen only on a change, so each change is told once. I call it from the constructor, from set_seen and from set_brightness. I chose this over holding in each caller because brightness and visibility both feed the same decision. The display backends still need a hold_screen; on Wayland that is probably an idle inhibitor on the window, and on the bus a ScreenSaver hold.

The test should pin down several things. Present counts must stay flat while unseen, and sound events must keep arriving. Uncovering while locked must not present. Unlocking must give exactly one whole-screen present with the current frame colour. Going black and back, with display reports in between, must leave the whole hold sequence as true, false, true, false, true.